When the QQ nickname lookup on the Tencent page finishes after the user has signed in again or signed out, its answer still fills the nickname field. That belongs to a session that has ended. Such late answers should be dropped the same way answers for a number the field no longer holds already are.

Today TencentPage::lookUpNickname awaits NicknameLookup::run on the raw transport and gets back a plain QString. It drops the answer only if the page is gone or the QQ field text has changed since the request. Nothing ties the request to the sign-in it was made under, so a reply that lands after a sign-out or a new sign-in is written into m_nickname as if it were current. The other lookups (carrier, ID info, saved avatar, image code) are moving onto ServiceClient, whose replies carry a stale mark. NicknameLookup::run now takes the client and returns a NicknameOutcome under Account scope, so this caller has to switch to context.client() and read outcome.nickname.

I add outcome.stale to the existing early return instead of writing a separate check. All three drop reasons then sit in one place, and the empty-nickname fallback path stays as it is. A test should start a lookup, end or change the sign-in before the reply arrives, and check that the field stays cleared. A second test should check that a fresh answer for the same typed number still shows.